JsonReader::integer rejects whole numbers whose magnitude is above 2^53, and it reads them through a double, so precision is lost. Large 64-bit values such as IDs or timestamps need to be accepted and returned exactly across the full qint64 range. Fractions, out-of-range numbers and non-numbers must still be rejected.

Right now integer() takes value.toDouble(). It rejects the value if it is not a double, has a fractional part, or has a magnitude above 9007199254740992. Then it casts the double to qint64. That caps accepted integers at 2^53 even though qint64 goes much further. Any value the parser held exactly as a 64-bit integer gets rounded on the way through double. The fix is to read it with QJsonValue::toInteger, which probably keeps the parser's exact integer. The catch is that toInteger returns its default for a fraction or an out-of-range value, so a single call can't tell "0" apart from "not an integer". Calling it with defaults 0 and 1 and comparing the results separates the two cases. The isDouble check still rejects strings, bools and nulls. With that, the cmath include is no longer needed.

Tests should cover values near the qint64 limits, and values just above 2^53 that the old code refused. A literal 0 and a literal 1 must pass. 1.5 must be rejected, as must a number beyond qint64 range and a non-number such as a string.